When a batch run cannot read its data file, the two error lines reach standard error twice. The message box prints them (on the terminal when there is no window), and then the error stop repeats them with a "kurvex:" prefix. A run on a machine that has a display should also stay in the terminal and not open a window. The lines should be told once, and the log should stay as it is.

Today the data-file reader calls dialogs::ShowMessageBox with "Stopped with error!||" and the two lines, and then calls driver::ErrorStop with the same two lines. Without a window the box writes to standard error, so the stop's own "kurvex: …" lines follow the same text. My plan is for ShowMessageBox to report whether it actually told the user, and to pass that to ErrorStop. ErrorStop then skips its standard-error copy but still writes both lines to the log. Dropping the message box altogether would lose the dialog in window runs. Dropping the stderr copy always would lose the message whenever no box could be shown.

The tests need updating. In ErrorStops, the "missing data file" case now expects "Check the configuration file and/or the first command line parameter!" without the "kurvex:" prefix. DataFileStopShowsTheMessage should compare the whole of standard error to the four message-box lines, not just a prefix, so that any repeat fails the test. The log must still have three lines, with "Input file (missing.dat) cannot be read!" as the second. Other stops, such as "one row", keep their "kurvex:" line because no box is involved.